The notifier tests start a private session bus and a fake notification server for every test, and two of those tests only repeat setup that a neighbouring test already does. The broken-bytes test builds its own server to make one extra post, and the ask-once test builds its own server to count capability queries. Fold these checks into the tests that already hold a suitable server, so the suite pays for fewer bus startups. No coverage may be lost, and the merged test names should still say what each test guards.

Right now `BrokenBytesReachTheServerAsCleanText` starts the bus, builds a `FakeNotificationServer` advertising only "body", delivers one title and body full of invalid UTF-8, embedded NULs and a control byte, and checks that the server receives "bad\uFFFDtitle" and "body\uFFFD". `AuthorizationIsRequestedOncePerNotifier` does the same setup, calls `requestAuthorization` twice, waits on the main loop for the allowed state, posts once and expects exactly one `serverInformationRequests`. Both checks are sound. The waste is that each starts its own bus and server while the tests beside them already have one running.

The text test already loops over server variants, some that read markup and some that do not, and makes one post per variant. I can make a second post inside that loop to the same server and check `calls()[1]`. The cleaned strings contain no markup characters, so escaping does not change them, and the same expected values hold for every variant. The broken-bytes case then runs against more server kinds than the single "body" server it used before, which is a small gain. The earlier `ASSERT_EQ` on one call stays, and a new assert on two calls guards the index. I also rename the test so its name covers the cleaned text.

The authorization test has a first block with a plain server where it checks that a fresh notifier reports `unknown` and that `refreshed` gives `allowed`. I can put the ask-once check in that block. I cannot reuse the refreshed notifier, though, because it has already asked and would hide a second query. A second notifier, `requesting`, gets the two `requestAuthorization` calls. The counter is per server, and the refresh above has already added one query, so the expected total becomes 2 rather than 1. I attach a message to the expectation that names both sources so a future reader does not take it for double counting.

The ordering trick from the old test still applies. The two requests are asynchronous, and waiting only until the state reads `allowed` could end before a duplicate second query lands. Delivering one post afterwards and only then reading the count ensures every earlier call on that connection has been answered. I keep that comment and reword it. The wait's timeout argument of 20 stays as before. I also depend on `deliver` not issuing a server-information query of its own. The old test expected 1 after a post, so that already held.

Everything else in the authorization test stays as it is: the titles-only server block and the final `unknown` case with a bus address that points at nothing. The second block builds a fresh server, so its counts are not affected. The test is renamed to say that authorization is also asked once. Other files probably need no change, since only tests move. Still, I should check that nothing such as a test filter or CI list refers to the two removed test names.

What the merged tests must still pin down: invalid bytes become U+FFFD, NULs and control bytes are dropped in both title and body, and this holds whether or not the server reads markup. A notifier asked for authorization twice queries the server once, measured after a post so late answers are counted. Fewer bus startups is the whole payoff, and coverage stays the same or grows slightly.